Turning an int value into text currently goes through std::to_string and then converts the ASCII result to UTF-16, which allocates a temporary string each time. A near-identical digit writer also exists privately in the interpreter. Int-to-text should be a single shared, allocation-free routine.

Right now toText's default case builds a std::string with std::to_string(intOf(v)) and widens it with asciiToText before calling setText. That means a heap allocation and a second pass just to produce a few digits. The interpreter already has its own intText helper, which writes the digits backwards into a caller-owned std::array<char16_t, 12> and returns a view. So there are two ways of printing an int, and they could drift apart. I'll move that helper into the text-conversion header, next to floatToText and textToInt, as intToText. I'll name its buffer type so callers don't repeat the size 12. Then toText can use it, and the interpreter's local copy goes away; its call sites probably need a look to switch over.

The part to keep exactly is the magnitude computed as 0u minus the unsigned cast, so that INT32_MIN doesn't overflow. Twelve slots are enough for "-2147483648". Tests should check 0, a negative number, INT32_MAX and INT32_MIN, and compare each result against std::to_string.